When the store coordinator is asked for permanent IDs many times in a row, each call forces the temporary-to-permanent and permanent-to-temporary lookup maps to rehash completely. A caller that obtains IDs in many small batches therefore slows down roughly quadratically as the maps grow. Repeated calls should cost time proportional to what they add, and results must stay the same.

In obtainPermanentIDs, before filling tempToPerm_ and later permToTemp_, the code calls reserve with the current size plus the batch size. Reserving an exact target that is just above the current capacity makes the unordered_map rehash to barely fit. The next call then needs a little more and rehashes everything again. Batches of one or a few IDs pay a full rehash on every call. That linear cost per call adds up to quadratic time over a session. I want geometric growth, not exact-fit reservations.

I'll add a small helper in the anonymous namespace. It computes the size it needs and checks it against bucket_count times max_load_factor. It only reserves when that limit would be exceeded, and then asks for at least one and a half times the current size, or the exact need if that is larger. Templating it covers both maps, whatever their key and value types. A large first batch still gets a single exact reservation. An empty map skips the half-size term, since it is zero. The rollback path that erases tempToPerm_ entries on failure is unaffected; extra buckets are harmless. I also need std::max, so I include algorithm, and I'll close the anonymous namespace with a labelled brace. A test should call obtainPermanentIDs many times with one temporary ID each and check the round-trip mappings stay correct. If possible it should also check that bucket_count grows in few steps, not on every call.